The test names in this file are written in English, while everything else in the code under test is French: the fixtures (EtatFichier, Echange), the functions (sorte_ligne, minutes_avant_relance, juge_etat), the journal texts and the state file. The neighbouring test files have the same mix. A reader who follows the code in French has to switch language just to read what a failing test claims. The wanted outcome is that every test name in this file says the same thing in French. Test bodies and behaviour stay exactly as they are.

Each test in this file is declared with TEST_F on the EtatFichier fixture or with TEST under a French suite name such as SorteLigne, MinutesAvantRelance, Iso8601 or Verdict. The second argument, the test's own name, is always an English sentence in CamelCase, like GoodExchangeCountsAndTimes or RefusedRenameLeavesTheOldFileWholeAndNoTemporaryFile. Everything those tests touch is French: depose, echange_et_etat, pontex_etat.json, dernier_echange_bon, texte_etat, juge_etat. So a failure report reads half in one language and half in the other. The same is true of the alert, movement-file, export and record-splitting test files. I want the whole suite to read in one language, and French is the one the code uses.

The change is purely a rename of test names. Nothing inside the bodies moves: the fixture calls, the expected strings, the timestamps such as 1796648737, and the state-file contents all stay as they are. gtest uses the names only to register and report tests, so renaming them cannot change what is checked. The one thing I need to make sure of is that each new name stays unique within its suite. Each file has only a handful of tests per suite, so that is easy to verify.

I could keep the English names and put a French comment above each test, but then the name in the failure report would still be the English one, and that report is what people actually read. The alternative of translating the suite names as well is not needed, because they are already French. I therefore translate only the test names, and keep each one close in meaning to the English so that the intent survives. GoodExchangeCountsAndTimes becomes EchangeReussiComptesEtHeures. FailedExchangeKeepsTheLastGoodOneFromThePreviousFile becomes EchangeEchoueGardeLeDernierReussiDuFichierPrecedent. InStepLateStoppedAndUnknown becomes AJourEnRetardArreteEtInconnu.

gtest names must be valid C++ identifiers, so I drop accents and apostrophes. Apostrophes become a capital letter in CamelCase, so d'erreur gives DErreur and l'ancien gives LAncien. An accented é becomes a plain e, as in Echoue and Refuse. The names also must not contain underscores, because gtest discourages them in test and suite names. CamelCase avoids that. Some of the French names get long, such as TexteDErreurApresUneReferenceInconnueEtSansEchangeReussi. That is acceptable, since the English names were already long.

The other test files get the same treatment. AlertesJournal, FichierMouvements, Echange, LecteurAnalyse, Export and DecoupeRecords all have English test names today, and I rename them in the same style so the suite is consistent. The English explanatory comments above some tests are not part of this task. I leave them alone rather than half-translate. I should still check whether anything refers to the old names: a --gtest_filter pattern in a script or CI configuration, or a list of skipped tests. Those would probably be the only places that break, and they need a look.

No new test is needed. The check is that the suite compiles, and that the same number of tests run and pass under the new names.